The main thread cannot tell whether a deck load started through runDecode is still opening its file. It also cannot switch deck rendering on or off without starting or stopping a deck. Callers such as headless rendering or tests need both, so they can wait for a track to open and control when decks make sound.

Right now runDecode hands the load to a DeckDecoder thread. The only state the main thread can read back is loads(), displayName() and settleDecoders(), which waits for the decoders to have nothing left to do. Nothing tells the main thread when the open step alone has finished. engineRunning_ can be read but not set on its own. I'll add deckOpening(deck), which forwards to the decoder's opening(). It picks the decoder with deck & 1 and returns false if there is no decoder. I'll also add a setEngineRunning setter that stores with release ordering.

In DeckDecoder, an opened_ counter compared against loads_ fits better than a bool, because a replaced load must still count. So opened_ also has to go up on the "replaced before it began" path, and after openTrack whether it succeeds or fails. Otherwise opening() would stay true forever. Tests should cover three cases: opening becomes false after a good open, after a failed open, and after a load that was superseded.